The log is a separate top-level window today. It opens beside the main window on the first Roll and is placed so it avoids the header and stays on screen. It can still end up apart from the main window, it has its own title bar and frame, and it is one more window to manage. The log should instead open as a drawer on the main window's right side. The window should widen to make room for it and narrow again when the log is hidden from View > Hide Log. The drawer should be resizable in width only. It must not take the keyboard from the page, so Return still presses Continue.

Right now `logWindow()` builds a `LogWindow`, a top-level `QWidget` with the `Qt::Window` flag. It connects the `closed` signal to the shell and calls `placeBesideMainWindow`. That function grows the log's size by the main window's frame margins, asks `besideMainWindow` for a spot next to the main window below `pagePanelTop()`, and resizes and moves the log there. `setLogWindowVisible` just shows or hides that window. The log is a separate window, so it only sits next to the main window by placement. Nothing keeps it attached, and the focus rules depend on `WA_ShowWithoutActivating`.

I'm turning `LogWindow` into a `QDockWidget` that can only dock on the right and can only be closed. It won't float and won't move to another edge. I considered keeping a top-level window and tracking the main window's moves, but a dock lives inside the main window's layout, so the main window's own geometry keeps the two together. In `logWindow()` I hide the new dock first, then add it to `Qt::RightDockWidgetArea`. I also switch the main window's layout to `QLayout::SetNoConstraint`. If I don't, the layout's size constraint would keep setting the window's size, and the drawer could never be made wider. From then on, a new `fitMainWindow` owns the window's size. `placeBesideMainWindow` becomes unused, so I remove it from the source and the header.

`fitMainWindow` treats the central widget's width as the pages' width and the `sizeHint()` height as the window's height. With the drawer hidden, the window gets a fixed size of pages × height. With the drawer shown, the height is pinned by setting the minimum and maximum height to the same value. The minimum width is pages + the dock separator extent (read from the style's `PM_DockWidgetSeparatorExtent`) + the drawer's minimum width, and the maximum width is unbounded. I then resize to pages + separator + `drawerWidth_`. If the frame's right edge now runs past the available screen area, I shift the window left by the overshoot, but no further left than the screen's left edge. I don't check the height, because it doesn't change.

`drawerWidth_` starts at `LogWindow::DefaultSize.width()`. When the drawer is hidden I record its current width, both in `setLogWindowVisible(false)` (only if it was visible) and in the `closed` handler, so reopening keeps the width the user picked. The `closed` handler still informs the shell, and it now calls `fitMainWindow` too. Outside this file, `LogWindow` needs an object name, a `sizeHint` returning the default size, a content widget inside the dock, and `Qt::ClickFocus` on its views so focus stays on the page. `App::start` also gets a print command hookup for the window. The screenshot helper has to look at the text area's own visibility, since `log->window()` is now the main window.

The test should find the `QDockWidget` named "LogDrawer" and check that it is visible, docked, and not floatable. It should check that the drawer doesn't overlap the central widget, that the window is at least 300 wider than the pages, and that focus is not inside the drawer. After a resize, the height should stay the same and the pages' width should stay the same, so the extra width goes to the drawer. Triggering ShowLogMenuItem should hide the drawer and bring the window back to exactly the pages' width, and triggering it again should show the drawer.